When another program, such as a backup tool, holds the store file locked, saving a check-off fails. The change still shows in the window, but it lives only in memory. If the user quits then, whether from the menu, with Ctrl+Q or through SIGTERM, that check-off is lost. Quitting should wait a while for the lock and write whatever is still pending. If it cannot, it should at least name the unsaved changes in the log. A test should show that a check-off which waits in memory reaches the file on quit.

A failed save in StoreContext now keeps its changes pending and retries them on a timer with a growing delay. This closes the gap while the app is running. It does nothing at the end of the session, because a timer never fires once the event loop is gone. Every exit path ends the event loop, so QCoreApplication::aboutToQuit is the one place to catch all of them. I connect it in the AppDelegate constructor to applicationWillTerminate. That method asks the shared container to saveBeforeClosing within a budget, waiting on the lock and logging the pending changes through describeChanges if the wait fails. Hooking each exit path separately would miss SIGTERM and duplicate work.

The store may be running with the short busy timeout used after start-up, runningBusyTimeoutMs, so the final save cannot rely on that alone. It needs its own longer wait. If nothing is pending, the quit must stay quick. The constructor has to handle having no QCoreApplication instance, so the connection depends on QCoreApplication::instance().

For the test, the lock holder that lived only in the store-opening tests now becomes a shared StoreLockHolder in StoreTestSupport, with lock() and releaseAfter(). In a temporary store I save a reminder, take the lock, add a completed log, and expect the "Save failed" warning and a false return from save(). I then have the holder release after 300 ms and queue quit() before calling exec(). Once the loop returns, the context must have no changes. A separate raw connection must find exactly that log's id in ReminderLog. This shows the write happened during quit and was not dropped.